Opening or changing a display with a monitor above 1 is refused for applets older than 6.0. The "xserver" option passes unchecked, although it is also a newer setting. The player's own option tables, which are not applets, are refused too. Both settings should follow one rule: refused for old applets, always accepted from the player.

Right now readMonitor does its own gate. When monitor > 1 and GetAppletVersion() < 6, it sets the error argument to "6.0" and returns ERR_OLDAPPLET. cmdOpenDisplay reads "xserver" straight into d->xserver with no version check at all. The display-table code elsewhere now has a shared CheckRecentAppletSetting. It passes when the version reaches RECENT_SETTINGS_VERSION or when the table carries the "__player" flag, and otherwise gives the same "6.0" and ERR_OLDAPPLET. So I drop the inline test in readMonitor and call that helper only when monitor > 1. That keeps the rule and its message in one place, and the player exemption applies here too.

For "xserver" in cmdOpenDisplay, I look the key up in table 2 myself before ReadOptionTable runs. Any non-nil value counts as given, and I pop the lookup again so the stack stays even. Checking before the read keeps an old applet from storing a server name into the record. A test should pin down several cases. An old applet asking for monitor 2 or setting xserver gets ERR_OLDAPPLET with "6.0". Monitor 1 still passes. The same tables marked "__player" are accepted.